Several test and benchmark binaries each carry their own private replacement of the global operator new and delete just to count allocations. This benchmark of name interning is one of them. The copies drift apart and clash if two of them are ever linked into one binary. The benchmark should report allocations per iteration exactly as before, but it should rely on the project's single shared counting allocator instead of its own.

Right now this benchmark defines a global `std::atomic<long> gAllocations` and replaces `operator new`, `new[]`, `delete` and `delete[]`, including the sized forms, using malloc and free. That is why it needs the pragma that silences `-Wmismatched-new-delete`. `runCountingAllocations` fills the table and warms up with one call to f. It then snapshots the counter, runs the loop, and reports the difference as "allocs" averaged over iterations. The shared `support/CountingAllocator.h` already provides `ko::test::AllocationCounter`, which counts the allocations of every thread made while it lives. The other test helpers are moving onto it, so I'm dropping the local replacement and includes here as well.

The counter must be constructed after the warm-up call so that first-time table insertions stay out of the figure, just as the old `before` snapshot did. Then `counter.count()` replaces the manual subtraction. Because the shared allocator counts process-wide, any allocation made by benchmark machinery on other threads during the loop would also be counted. That matched the old atomic counter. The build still has to link this benchmark against the `ziru_countingalloc` object library, or nothing would define `ko::test::allocationCount` and the benchmark would not link. A quick check is that "allocs" for interning an existing name stays where it was.